Two tests, one for narrowing full-width text and one for turning spaces into tabs, each build their own one-megabyte chunk of letters with a piece at one offset before filling a text of the largest size. Both also repeat the chunk-count arithmetic and the static_assert. The shared test helper should build that chunk and own those numbers, so each test only states its piece and where it goes.

Today FillToLargest takes a ready-made chunk and appends it to CMemory until kLargestText bytes are reached, cutting the last copy short. Every caller passes a megabyte of 'x' with a small piece spliced in. Each caller also declares kChunk = 1 << 20, asserts that kLargestText + 2 divides evenly by it, and computes the chunk count again. One test names it kChunks, and the other inlines the expression. I'll move the megabyte size, the chunk count and the static_assert into the header next to kLargestText. FillToLargest will take an offset and a piece and build the chunk itself. Because every chunk is the same, the callers' checks still hold: the final length is the chunk count times the shrunken chunk size minus 2, and each later megabyte matches the first. That is why a full megabyte per append is the right unit, rather than letting callers pick a chunk size.

Edge cases: the offset plus the piece must fit within the megabyte, and the test offsets, 63 and 61, do. The last append is still clamped with std::min, now against kLargestChunk. I need std::string and int64_t, so I'll include <string> and <cstdint>. Both tests switch to the new signature. Their length assertions now use kLargestChunks, which keeps the same expected values, and their substr checks stay as they are.